Several test and benchmark sources no longer match the project's clang-format style, and one implementation file does too. Some lines run past the column limit. Some wraps differ from what the formatter would produce. Trailing comments are aligned to a far-off column, includes are out of order, and one comment is indented too deeply. Running the formatter over these files reshuffles them, which adds noise to unrelated diffs and would trip a format check. I want these sources brought into line with the formatter's output, with no change to what any test, benchmark or decoder does.

The mobile screen tests need no change in behaviour, but their layout is not the formatter's. In `GoldenDocumentAndWhatFollows`, the second `EXPECT_NE` on `decoded[5]` sits on one line that is too long. In `ScreenshotFirstRecordingGetsTheSkeleton`, the `ASSERT_EQ` on `kinds(decoded)` breaks before the expected vector, where the formatter wants the first argument and the braced vector on the opening line. In `MalformedAndNonMobileData`, two table rows put the first raw string right after `{3,` and hang its continuation under it. In `SyntheticIdsRestartOnlyAtMobileScreens`, the trailing event-index comments are padded to a column well past where the formatter would align them.

The other touched sources show the same drift. Includes are out of alphabetical order in a decode test and in the decoder implementation. A comment in `EveryFailureRowGivesItsResultAndLabel` is indented too far. Some string-building expressions in the benchmark and the wireframe reader tests, and the `keys` array in `scan_add_entry`, are wrapped in ways the formatter would redo. The `names` table in `kind_text` is also laid out with different column breaks than the formatter picks.

I will run clang-format with the project's configuration over the affected files and accept its output rather than nudging individual lines by hand. Hand-tuning would only drift again the next time someone formats. The point is that the formatter becomes a no-op on these files. I will not reorganise the tests themselves, split tables or rename anything, because this should be a pure layout change that reviewers can skim.

The risky spots are where layout touches meaning. The malformed-data rows build their JSON from adjacent raw string literals. Moving the first literal to a new line and the second under it keeps the concatenation byte-for-byte the same, but I will check that no literal is accidentally split or merged. The same applies to the `update` strings in the benchmark. In the synthetic-id test, each trailing comment describes the event produced by the `line(...)` call on its own line, such as "1: a synthetic screen, 2: the add" and "9: 100". Realigning must keep each comment on the same call. Reordering includes is only sound if each header is self-contained. Moving `decode_text.h` and `decompress.h` ahead of `event.h`, and `support/files.h` after `decode_test_support.h`, probably compiles fine, but the build will confirm it.

The case tables in the decode-event tests get exploded one field per line in some rows, because the formatter stops bin-packing a braced initializer that holds a nested braced initializer such as `{}` once it cannot fit on one line. That reads a little longer but is still the formatter's output. I will leave it rather than fight it with format-off markers, which would defeat the goal. The designated initializers such as `{.compressed = true, .budget = 10}` stay intact as single elements.

No new test is needed, since behaviour must not change. The checks are that the whole suite builds and passes as before, that the mobile benchmark still compiles, and that running clang-format in dry-run mode with warnings as errors over these files reports nothing. If the project has a format-check target, it should now pass on these files.